When `check` finds a reference to an undeclared entity in a document with no document type declaration, the report gives no line and column. That makes the fault hard to find in a large file. A reference inside an attribute value should also be caught and placed. I want these faults reported as the document is read, prefixed with file, line and column like other fatal errors. References to the predefined entities and character references must still pass. Ordinary parsing should keep its current behaviour: it keeps such references, and expanding the document reports them later.

In the well-formedness handler, `ProcessContent` treats attributes and entity references alike. An attribute goes to `TestAndPass` unless attributes are being dropped. An entity reference goes to `TestAndPass` once the root-state check passes. Neither asks whether the entity is declared. So an unknown `&foo;` in a document without a DOCTYPE reaches the tree, and the fault is only raised when the document is expanded. By then the reader's position is gone, which is why `check` prints the message with no place.

The reader is the only point that knows the position. So I'll refuse the reference there, but only when asked, through a switch on the handler that is off by default. This way a plain parse still keeps the reference and expansion still reports it, and the `check` tool turns the switch on through `TestHandler()`.

The test applies only when all four hold: the handler is processing a document, the switch is on, no doctype has been seen (`FDoctypeSeen` false), and the signal's own test passed. Once a DOCTYPE exists, declarations may cover the name, so the external-entity case must stay as it is. To add the extra test between the test and the pass-on, I'll split `TestAndPass` into `TestWellformedness`, then `Refuse` or `PassOn`, in both branches.

For a content reference, I check the name with `predefinedEntityChar`; a result of 0 means it is not predefined. An attribute value is raw text, so I scan it with a small helper. It finds each `&`, looks for the next `;`, skips character references starting with `#`, and checks the name between them. Because the value has already passed its own test, every reference should end with `;`. I still skip if none is found rather than index past the end. The helper stops at the first bad reference. The attribute fault carries the whole reference text including `&` and `;`, while the content fault carries only the name, so the two messages quote the reference differently.

The tool test should pin the exact output, including line and column, for a reference in content on a second line. It should do the same for a value mixing `&lt;`, `&#65;` and an undeclared `&bar;`, where only `&bar;` is reported. It should also confirm that a document with a DOCTYPE and an external entity still passes unless `--external` is given.